Picking rows one at a time with Ctrl on the row headers of the browser grid slows down as the selection grows. After each click the whole selection is re-read and every selected row's key is looked up again, so one click costs the size of the entire selection, not the one row it adds. Large tables become sluggish to pick by hand. Each added row should cost only what it adds. The kept keys must still come out in row order, still leave out rows without a key, and still match a full re-read exactly.

Today OnChangedSelection calls GetSelectedRows and runs GetRowKey on every row it returns, keeping each non-zero key. It passes the result to OnChangedSelectionPublic, which clears m_selectedKeys and adds the keys one by one. GetSelectedKeys then copies them out element by element. That is right, but it is a full walk on every change. For a selection built row by row, N clicks cost on the order of N squared key lookups. Most of that work repeats rows whose keys are already kept.

The grid gives me what I need to avoid that: its selection is a list of ranges, and a Ctrl click adds a range. So I keep a record of what the kept keys were taken from. It holds the grid's selection-change count, its row-layout count, how many ranges there were, how many keys I kept, a bitmap of the rows already seen, and the row of each kept key in order. On the next change I try to grow the keys from only the ranges past the recorded count. A row whose bit is set is skipped. A new row gets its bit set, and its key, if it has one, goes in at the position lower_bound finds in the key rows. That keeps row order even when rows are clicked upwards or out of order.

Growing is only sound if nothing else moved, so every check must pass first. The selection-change count and the row-layout count must be unchanged. The range count must not have shrunk. The kept key count must match the record and the key-row list. The bitmap must be sized for the current GetRowCount. If any check fails, I rebuild as before, but also fill the record: the key rows, and a bitmap of all selected rows, so rows without a key are not looked up again later. The selection-change count starts at all ones, so the first call always rebuilds. I still need to check what GetSelectionChangeCount counts. The grow path depends on it staying equal when a range is only appended and changing on any other edit. The kept-key count check also catches a caller that set a different number of keys through OnChangedSelectionPublic directly.

For new ranges I only take whole-row ranges and the whole-table range. A row range is clamped to 1 at the top and to GetRowCount at the bottom, so a header row or stale bounds cannot index past the bitmap. The bitmap has (GetRowCount()+1+63)/64 words, so row GetRowCount fits. Overlapping or repeated ranges add nothing, because of the bitmap.

Two smaller fixes follow. OnChangedSelection now hands m_selectedKeys' own buffer to OnChangedSelectionPublic. Its RemoveAll would wipe the source before copying, so the method returns early when given its own data at the same size. GetSelectedKeys becomes a single assign over the vectors, guarded against being passed m_selectedKeys itself. The header gets the record struct, the GrowSelectedKeys declaration, the cstdint include, and a comment describing the grow behaviour.

A test should check that Ctrl-clicking rows in mixed order gives the same keys, in the same order, as a full rebuild. It should check that keyless rows stay out, and that a row clicked twice or covered by two ranges is kept once. It should also check that deselecting, inserting or deleting rows, or setting keys from outside, falls back to a full rebuild with correct results. Finally, GetSelectedKeys should return exactly the kept list.